When fetching ERP rows fails partway through a row, the row buffer is left holding half a row, so the rows read before the failure can no longer be trusted. A fetch failure should keep every complete row read before it and never expose a partial one, so callers can still use them.

Today `ErpRows::appendValues` pushes each column's bytes and end offset in turn, and only bumps `rows_` once the whole row is in. If `appendValue` throws partway through, for example on a value it cannot convert, `bytes_` and `ends_` keep the stray values. `rows_` does not count them, but they sit in the buffer. I will record the sizes of `bytes_` and `ends_` before the row, and on any exception cut both back to those sizes and rethrow. Then `fill` throws with only whole rows kept, and the header comment should say so. This also covers a failure on the very first column and on the first row of a batch.

The block look-ahead lookup goes away together with its `LookupBlock`. The query's batch now just keeps the fetched rows plus the failure that ended them. That leaves `append`, `appendRow` and `truncate` with probably no callers, so I will delete them. `appendValues` can then become private; I still need to check that no other code, such as the procedure-result path its old comment mentions, calls it from outside. The bench and the import fixture drop the customer lookup as well. A test should make a conversion fail in the middle of a later row. It should then check that `fill` throws, that `rows()` equals the count of earlier rows, and that their `value()` results are unchanged.